Interrupting `image make-sample` with Ctrl+C gives no clean way to stop the sample writer partway. I want the writer to stop when asked. The image already written should be closed properly, with a header that matches the frames it holds, and the command should report the interruption.

At present writeSampleImage makes an ImageWriter and then appends SampleTape frames in a loop until `frames` is reached. There is no hook for stopping it. The loop already has a clean failure path: when append returns 0 it calls writer.finalise(false) and returns false. I'll reuse that same path for a stop request rather than invent a new way to close the file. The CLI probably has an interrupt flag, which is an atomic<bool>. So I'll take an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers still compile. I read it with a relaxed load before each frame. If it is set, I finalise and return false.

The header needs <atomic>, and its comment should state the contract. The make-sample callback has to pass the interrupt flag and tell an interruption apart from a plain failure. A test should set the flag after some frames and check that the header's frame count matches what was written. It should also check that a null flag writes every frame.